Several subfile readers (LBL, SRT, TRE, RGN) each define their own constant named `kHeaderBytes` in an anonymous namespace, each with a different value. The shared name makes it unclear which header size is meant, and it can clash if these sources are ever compiled together, for example in a unity build. Each reader's header-size constant should have a name that says which subfile it belongs to. Behaviour must stay unchanged.

In the LBL reader, `kHeaderBytes` is 278. `MDB_read_lbl_header` uses it to size the stack buffer `h` and passes it as the maximum header length to `MDB_read_header_bytes`. The sort reader uses the same name for 29, the TRE reader for 188, and the RGN reader for 125, which is an `int16_t` there because it is compared with the signed length. Each one sits in an anonymous namespace, so a normal build is fine. The problem is the ambiguity. If the translation units are ever merged, the definitions collide, and a reader can easily confuse one header size with another.

I'll rename each constant after its subfile. In this file that is `kLblHeaderBytes`, and the RGN, TRE and SRT files get their own prefixes. I'm keeping the values and types as they are. The fixed minimum of 14 and `kAlwaysBytes` stay because they are not part of the clash. This is a pure rename, so no test has to change. Existing header-parsing tests should pass unchanged and still accept the same files.